The accent-colour test is weaker than it looks. In the case where two close colours fall into neighbouring buckets, it only checks that the result is not one particular colour. Almost any wrong answer would still pass. The expected-mean helper also takes a channel argument it never uses, followed by a statement that can never run. The test should pin the exact fallback colour, the mean of the whole image, and the helper should be tidy.

Right now the per-case loop in BucketsAndThresholds builds the expected colour with a `mean` lambda. It takes a channel index `ch` it ignores, and it has a `(void)ch;` placed after the `return`, so that line can never run. The second mixed-image check sets six pixels to (200,100,50) and six to (208,100,50) on a grey background. It then only asserts that `accent_color` does not equal (204,100,50). That catches one specific bug, merging the two buckets. It would not notice an implementation that returned grey, a bucket colour, or garbage. The comment already says neither bucket reaches the threshold, so the fallback is the mean of all pixels, the same path the loop's `bucket_wins == false` cases exercise.

I'll drop the unused parameter and the dead statement from `mean`. I'll turn the inequality into an exact equality. The lambda assumes a grey of 128, so the image has 88 grey pixels. Red is (6·200 + 6·208 + 88·128)/100 = 13712/100 → 137. Green is (1200 + 11264)/100 → 124, and blue is (600 + 11264)/100 → 118. That gives (137,124,118), using the same truncating integer division as the lambda. This pins both the threshold decision and the averaging arithmetic for the split-bucket edge case. I'll extend the comment to say that the mean of all 100 pixels is taken. No production code needs to change for this.